The test file has a small helper near the top that formats every field of a times file's records (competitor, number, time, complement, type, mark, channel) into strings. Its only use is one check in the simulated-race expectations, far below. A reader has to jump between the two to follow that check, and the helper suggests a reuse that does not exist. The formatting should sit next to the check that needs it. The test must still compare the same seven rows. Related tests elsewhere are also being trimmed of redundant cases and comments.

Today `Fields` takes a vector of `SbChronoRec` and builds one string per record with `QString::asprintf`. The string holds the competitor, the number, the time as hours, minutes, seconds and a five-digit fraction, the complement, and then the type, mark, qualifier and channel as four characters. `ExpectSimulatedRace` then compares `Fields(TimesIn(kCourse))` against seven expected rows. As far as I can tell, nothing else in the file calls `Fields`, so it is a one-use helper. It sits among the general-purpose ones like `ExpectAt` and `Header`, which makes it look shared.

I could keep the helper and move it closer to its caller, or make it a lambda inside `ExpectSimulatedRace`. A plain loop right before the `EXPECT_EQ` is simpler, though. It fills a local `Strings fields` from `TimesIn(kCourse)` and carries the one-line comment that lists the fields, which is all the explanation the format needs. The expected vector stays exactly the same. That includes the intermediate and difference records with competitor 0, the blank qualifier and channel on the `IT` rows, and the `-`/`+` channels on the `DT` rows. The comparison therefore pins down the same behaviour. If a second caller ever turns up, pulling the loop back out into a helper is easy.

The edge cases come from the format string, and I am not changing it. The `%c` conversions print spaces for blank fields, so "IT  " keeps its two trailing spaces. `%05d` keeps the fraction at five digits. `Strings` is still the type used for the expected rows, so the local vector must be the same type for `EXPECT_EQ` to compare them and print both sides on failure.

The other test files being trimmed at the same time are their own small cleanups: a redundant byte check, a duplicate keypad case, a comment, and some timezone cases. None of them depends on this helper. Nothing else here needs changing beyond deleting the definition and inlining its body. The test should still fail if any field of any record in the course's times file differs from the seven rows.